The Modbus client factories for RTU serial links and TCP connections always return null, so no Modbus device can be reached. They should build a working client from the given serial settings or host and port, and return null only when libmodbus cannot create a context.

Right now ModbusClient::newRtu and ModbusClient::newTcp ignore their arguments and return nullptr. Every caller therefore probably treats it as a creation failure, even though modbus.h is already included and libmodbus can build both kinds of context. The fix is to wire the factories to libmodbus. For RTU I pass the port bytes, baud, parity, data bits and stop bits straight to modbus_new_rtu. For TCP I use modbus_new_tcp_pi rather than modbus_new_tcp. It takes the port as a string, so I format the quint16 with QByteArray::number, and it also accepts hostnames, not only dotted IPv4 addresses.

When libmodbus returns a null context, the factory still returns nullptr, so callers keep a single failure path. Otherwise I wrap the context in a concrete LibModbusClient. That class lives in its own header, and I still need to confirm that it frees the context and that its constructor accepts the context plus a bool telling RTU from TCP. I pass true for RTU and false for TCP. Tests should pin down three things: a valid TCP host and port gives a non-null client, a malformed RTU parity character gives nullptr, and the existing isTimeoutErrno behaviour stays as it is.